When the store is configured for NFC-e, entering contingency with the EPEC form is still accepted, although EPEC here only covers NF-e. The refusal message also mentions only SVC. NFC-e users should be refused for SVC and EPEC alike, and told to use the off-line emission form "6 - OFFLINE" instead.

In `Contingency::Enter`, the first check rejects any form other than teSVCAN, teSVCRS or teDPEC. The NFC-e check then refuses only when the form is not teDPEC. So an NFC-e setup can still enter EPEC contingency, and the message it gets ("A contingência SVC não atende NFC-e") only names SVC. The NFC-e has its own off-line emission, and SVC and this EPEC serve the NF-e only. The `form != teDPEC` exemption is the cause.

I'll make the check refuse whenever `s_.Settings().NFCe()` is set, whatever the form. I'll also reword the refusal to name both SVC and EPEC and to point to "6 - OFFLINE". A short comment will record why. The order stays the same: an invalid form is still reported first, and `ContingencyReasonRefusal` runs only after these checks. A test should confirm that NFC-e with teDPEC, teSVCAN and teSVCRS each returns false with the new message, and that NF-e with teDPEC still goes on to the reason validation. Other places that offer EPEC to NFC-e users, such as menus, probably need a look too.